The dashboard window and the settings window need to run their QML views against the app's C++ models. Today those models are not registered with the QML module, so the views cannot use them as typed objects. Without that, the dashboard alert feed and settings bindings can't be loaded or tested offscreen. QML should see them, but must not be able to create them.

This file already exposes AppState, CleanupRun, MenuBarModel and AutomationSettings to QML. It does that through small foreign gadget structs, each marked QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, with a reason string. The new DashboardModel, its nested AlertFeedRows list model and SettingsModel aren't registered yet. Without registration the dashboard QML can't reference them by type name. I follow the same foreign pattern rather than putting QML macros in the model headers. That keeps the app layer free of QML registration and consistent with the existing entries. All three are uncreatable: the windows build DashboardModel and SettingsModel, and AlertFeedRows belongs to DashboardModel. The reason strings say so.

I need the two model headers included here. The QML module build probably has to pick them up too, which is worth checking. The offscreen dashboard test imports the Halvex_UiPlugin and drives the feed by objectName. It should confirm the types resolve, including feed rows, block confirmation and the settings window.